In the browse print window, pressing Escape does nothing. The Cancel button ("browseprintcancel") is not treated as the window's cancel action. Escape should close the window through that button, the same way it does in the other dialogs.

Right now the browseprintcancel button only has an onClick handler, which calls run->win().release(). Nothing tells the ui layer that this is the window's cancel button. Probably because of that, Escape has no target and the keyboard handling never reaches it. The same problem is being fixed in the other dialogs: the login, edit and user windows all get .cancel() on their Cancel buttons. The print preview window should follow that pattern rather than getting its own Escape handler on the window. A window-level handler would copy the release logic and drift away from the shared keyboard handling.

The order in the builder chain probably doesn't matter. Elsewhere .cancel() comes after onClick, and here I can put it before, as long as both return the same builder. I'll check that. Release already runs from the click, so Escape should take that same path. A test should show the window open, press Escape, and check that the window no longer exists. The Print and Reset buttons must not react.